The waveform display on the main panel currently does two jobs at once. It draws, and it also keeps the record of received frames and hits: which frame index came last and which hits are marked. Because of this, the history logic can only be reached through the drawing component and is hard to reason about or test on its own. The goal is to move the history bookkeeping into its own piece that the waveform owns and exposes. Existing behaviour must stay the same: draining frames, freezing, clearing hits, and handling a full queue.

Right now the waveform component answers getHits() and getLastFrameIndex() itself. That means the same component both stores the incoming frame and hit history and paints it. The main-panel refresh tests use these accessors to check several things. Each hit outcome should add exactly one hit to the waveform. After a batch of 100 frames, the last frame index should be 99. A frozen waveform should keep 99 and have no hits. Draining a full display queue should leave the last index at displayQueueSize - 2.

I want the storage to live in a separate history object held by the waveform and reached through getHistory(). Then the bookkeeping can be tested and reused without rendering anything. The waveform could keep forwarding wrappers, but that keeps the same two-headed interface that motivates this work. I'd rather route callers through the history accessor explicitly. The waveform then only draws from whatever the history holds.

The waveform's push and freeze paths need to write into the history object instead of its own members. Everything that used to read hits or the last frame index from the waveform must read them through getHistory(), including the tests in this file. Other callers of the old accessors probably exist in other tests or panels, and they still need a look. Freeze semantics are the edge case I most want to preserve. While frozen, frames are still drained from displayFifo and hits from hitFifo. The meters and hit counters keep updating, but the history's last frame index stays at 99 and its hit list stays empty. The full-queue case depends on the history holding the last index from a single drain without an off-by-one.

The tests should keep asserting exactly what they did before, only through the new path. Each outcome yields one stored hit. The last frame index tracks the final pushed frame. Freezing leaves the history untouched while the FIFOs still empty. A full queue is absorbed in one tick. Keeping the expected values identical is what shows this is a pure restructuring with no change in behaviour.